The About box takes its title, version and legal notice straight from compiled-in build constants. On Windows, users and the installer see the program's version resource, and the About box can drift from it. The About box should show the identity the program itself carries: on Windows the version resource of the running executable, elsewhere the build's values. The web address stays as it is.

Today AboutTitleLine formats the title, major, minor and revision from AppVersion, and Form_Load sets the window title and copyright label from AppVersion::Title and AppVersion::LegalNotice. I want both to read from one identity source, applicationIdentity(). It returns a value with title, major, minor, revision and legalNotice. On Windows it reads the running module's version resource and otherwise falls back to the build's values. Calling it in both places, and not caching the values in the dialog, keeps the two paths consistent. The web address has no counterpart in the version resource, so lblWebSite keeps using AppVersion::WebAddress, and the header comment has to say that.

A test should build the dialog and check the window title, lblTitle, lblCopyright and lblWebSite against the build constants. On Windows it should also check that the identity came from the version resource and matches tarvo.exe's own resource. Elsewhere it should check that no resource was used. The test executable probably needs its own version resource for this, which the build has to provide.